When the total recalculation cannot write the recalculated stock rows to the main database, for example because another program holds its write lock past the busy timeout, the failure only goes to the log. The run still reports "Complete", and the received files appear to go as if their data had been stored. A row that fails on its own is skipped while the others are committed. The result is a half-updated stock list and lost work. A failed store should change no row at all. It should tell the user in a box, end the run as incomplete, and keep the queue so the next run repeats the work.

Today `recalculateTechniques` collects a `StockRowUpdate` per finished stock and, once the workers have ended, hands them to `storeRows`, which opens one `Transaction` and calls `storeRow` for each. `storeRow` catches any exception, logs "Portfolio Post Error", and carries on. So inside the transaction a bad row is dropped and the rest commit. If the transaction itself fails, for instance at commit or on a full disk, `storeRows` logs its message and returns nothing. The caller then flushes and goes on as though the rows were stored, and always shows "Complete". Nothing reaches a box, and the result still says complete.

The cause is that both levels swallow the failure. I want all-or-nothing. `storeRow` keeps its log line, with `row.key` added so the log names the stock, and then rethrows. That lets the transaction roll back instead of committing a partial set. `storeRows` keeps its disk-full and unknown-error messages but returns the failure's text, which is empty on success and also empty when there are no rows. I prefer a returned string over letting the exception escape. The caller still has to run the flush that follows whether or not the store worked, and the text is what goes into the box.

When the text is not empty, the caller sets `result.complete` to false and raises a box under the usual "LoadStockTable RecalculateTechniques Error" title. The box says nothing in the stock list changed, the received files stay queued, and the recalculation should be run again. The final status line becomes "Complete with errors...". Clearing `complete` is probably what keeps the queue and received files, and I still need to check how the queue's removal depends on it. Separately, `emptyQueue` gets its own catch for `QueueHeld`. That failure then explains that the queue stays with its received files, instead of giving a bare exception text.

Message order matters too. The worker loop currently replays reports straight to `boxes`, including those from `dropSetAsideList` and the catch-all error. A box waits for the user. I would rather no box wait while the loop is still handling stocks whose pending list was set aside, because the workers carry on meanwhile. So I collect those reports in a `HeldReports` and pass them on to `boxes` once the loop and its catch are done, just before storing. That also puts the storage-failure box after the earlier ones. I add a `faultPoint("total recalculation: workers ended")` there as well, so a test can step in between the workers ending and the store.

The existing test in which another connection takes the main database after the early save needs updating. It should now expect three messages: the read error, the Day1 box, and then one starting with the recalculated-stocks error. It should also check that the queue file still exists. The rest of its checks stay as they are, so the set-aside stock's saved day is still kept.

A new test should have another program take the write lock at the new fault point and hold it past the busy timeout. It should check that every row of mainPFO matches its earlier state, that a box reports the failure, and that the run ends "Complete with errors...". The queue and its received file must remain. The test then releases the lock, runs again, and checks that every row is stored and the queue goes.